Two things go wrong with damaged or cut-short sound archives. Exporting a sound that holds no samples fails when its recorded offset lies outside the data file, although nothing needs to be read. Replacing a sound with a shorter one, when a later sound is already cut short by the end of the data file, lets that later sound take in leftover bytes from the old tail. Its content then silently changes. Read and write failures in the archive should also report the system's reason, the way other archive code now does, rather than a bare error.

This file keeps its own ReadExact and WriteExact helpers. Each calls ReadAt or WriteAt on a TFileStream and throws a plain EReadError or EWriteError when the byte count comes up short. MoveRange, LoadIndex and WriteRecord all go through them. The stream layer now has ReadFailed and WriteFailed hooks that take the last error. Next to them sits a SystemReason text for codes such as a full disk, a used-up quota or a read-only mount. The other archive code is dropping its copies of these helpers in favour of the stream's own ReadExactAt and WriteExactAt. I want the same here. A failed move or index write should say why it failed, through whatever the stream reports, and not through a reasonless exception thrown in this file.

One difference needs checking. The helpers in this file do not skip a zero count, while the copy elsewhere did. Every call site here passes a positive length: MoveRange returns early when Len is not positive, the chunks are at least one byte, and WriteRecord always writes SDT_RECORD. So the zero case should not arise. I still want to confirm how ReadExactAt treats zero, in case that changes.

In ExportWave, CheckRange runs whenever Short is false or nothing of the sound is held. A sound with Size zero reads no bytes at all. Yet if its Offset points past the end of the raw file, CheckRange rejects it and the export fails. I make the check conditional on E.Size being above zero. The header is still built from the entry's sample rate and sample count, so a zero-length entry exports as a bare wave header.

The harder case is in Replace. When the new wave is shorter than the old one, Delta is negative and the tail from the next sound onward shifts down. Every sound in Moved gets its offset reduced by Delta. Suppose one of those sounds already claimed more than the file held. Before the move, its missing bytes were simply past the end of the file. After the move, its claimed range ends beyond O + N + TailLen, so it reaches into bytes the move left behind: old tail data that now reads as part of that sound. The comment I want there says it plainly: a sound the file cuts short stays as short as it was.

The fix is to compute NewEnd as O + N + TailLen. Then, for the shrinking case only, I walk Moved. The offsets in Entries are probably still the old ones at that point, which is why Delta has to be added in the test. If any shifted entry ends beyond NewEnd, I call SetSize(NewEnd) once and stop. Truncating only when some sound actually overreaches touches the file size no more than needed. Rewriting each entry's Size to clamp it would also work, but it would alter the index to hide damage instead of preserving what the archive held. Cutting off the stale bytes keeps every entry exactly as readable as before.

Tests should cover four things. Exporting a zero-size entry whose offset lies past the end of the raw file should succeed and write a header with no samples. Exporting a positive-size entry with a bad range should still fail as before. Replacing with a shorter wave ahead of a sound that runs past the end should leave that sound's held byte count unchanged and make the raw file exactly NewEnd long. Finally, a failed write during MoveRange should surface the stream's error, probably carrying the system reason, and not a bare one.